The scratch-folder code writes its messages straight to std::cerr, even though a comment says they belong on the "console" log channel at debug level. It also checks its invariants with plain assert, which disappears in release builds. Its messages should go through the project's vw logging so they can be redirected and captured. Its checks should hold in every build, matching how the rest of the uploader handles assertions.

Right now log_scratch just prints to std::cerr. Its comment claims the line goes to channel "console" at level 30, but that is not what happens, so nothing can redirect or capture these messages. clear_scratch_area guards two invariants with assert: the path to delete must equal the stored scratch_path, and it must not be empty. In an NDEBUG build both checks vanish, which is a poor trade for code that is about to empty a folder. I'll route log_scratch through vw::vw_out(vw::DebugMessage, "console"). I'll replace the asserts with VELMORA_ASSERT from common/AbortHandler.h, the same macro RunProcess now uses, so the checks survive release builds. That lets me drop <cassert> and <iostream>.

One edge case: the EEXIST branch logs a message and then calls std::exit(1). Buffered vw output could be lost at exit, so I'll call vw::flush_log() first. The tests need adjusting too. The exit death test matches stderr, so inside the death callback it has to call vw::set_output_stream(std::cerr) before set_scratch_path. The clear test should capture output in an ostringstream and check the exact text: "clear_scratch_area", the path twice, then "Would like to remove_all" with the path, each line newline-terminated. It must restore std::cout afterwards. I still need to confirm that the debug level actually reaches the chosen stream under the default log settings.